The chart window can only be navigated with the zoom buttons, the scroll bar and mouse clicks that place the marker. Users expect more. The mouse wheel should zoom around the time under the pointer, and that time should stay put. Dragging should pan the view without dropping a marker. The keyboard should work too: Left/Right step the marker one sample (ten with Shift), Home/End jump it to the ends, and +/- (or =) zoom. The zoom limits must match the buttons, and the view must never go past the buffer's ends. When the marker moves out of view, the chart should follow it.

Right now the navigator changes its window only through discrete steps. The zoom buttons halve or double ZoomWidth and end in finishZoomStep, the scroll bar moves through setScrollValue, and placeMarker reacts to a clicked time. Nothing lets the window take an arbitrary start and width, so a wheel that zooms around an arbitrary point, or a drag by any number of seconds, has nowhere to go. Key handling has no home in the navigator either. I want to keep all of this logic in the navigator, where it can be tested without a widget. The window code then only translates events and repaints.

The core is one private helper, showStretch(start, width). It caps the width at ChartTimeSpan and clamps the start to between 0 and span − width. It sets window and ZoomWidth, then updates scroll.value to the scroll value of the window's middle, clamped to the bar's range, which is where a zoom step would leave it. It also sets largeChange and smallChange from the new width. Because the buttons read ZoomWidth, they carry on from whatever width the wheel left. I could have reused setScrollValue, but that probably moves the window again from the bar position and would undo an off-grid start. So I set the scroll fields directly and leave the readouts alone.

zoomAt multiplies the width by kWheelZoomStep to the power of notches. Fractional notches work, which matters for touch pads. The result is clamped between narrowestWidth, meaning 100 sample intervals but at least one second, just as the buttons use, and the full span. The pointer time is first clamped into the window. The new start then keeps the pointer's share of the width, pointer − (pointer − start)·wanted/width, and showStretch clamps at the ends. It returns false for NaN input, zero notches, an empty buffer, a non-positive width, or a change smaller than a tiny fraction of the span. That lets the caller skip a replot. panBy keeps the width, shifts the start, and reports whether the window actually moved, so a drag pressed against an end returns false. bringIntoView moves the window just enough, putting the time at the left edge or the right edge.

keyAction is a static mapping from Qt key codes to a small command struct. It needs the qnamespace header. Both Plus and Equal zoom in so that '+' works without Shift, and Minus and Underscore zoom out. placeMarkerOnSample passes the sample's own time, so the line sits exactly on the sample. The window still has to wire up wheel, press/move/release (a drag must not count as a click), and key events, and call bringIntoView after a key step.

Tests should cover several things. The pointer's share stays the same across zoomAt unless an end stops it. The new width equals the old width times the step to the power of notches, and ZoomWidth matches it. The scroll value and largeChange follow the window. Zooming stops at 10 s for a 0.1 s interval and at the full 1200 s, after which it returns false, and NaN also returns false. Pans clamp to [0, 180] and [1020, 1200] from [510, 690]. The key mappings should be checked as well.